The lock bits that guard writes to typed data elements (BOOL/byte, 16-bit, 32-bit, 64-bit, TIME and STRING) are defined again in several source files. Some files keep a local enum with short names like LKT and LKS, one of them an incomplete copy, and others pass bare hex literals such as 0x04 or 0x10. Nothing keeps these copies in step, so if one changes, a write could check the wrong bit and overwrite a locked value. Every file that checks a lock should use the one shared set of lock-bit names, with no private copies left.

In this file the write paths check a lock bit before they store a result. PutAny skips the TIME store when f.Locked(0, LKT) is set. The string-producing calls skip when LKS is set: Z7VMStr_Copy in RunBits for type 5, the date format at 171 and NUMTOSTRING at 196 in RunClock, and the FromD8/FromD16/FromD32 cases in RunMap. LKT and LKS are not defined here. They probably come from a local enum in a file that this one depends on, and other files define the same enum on their own. One copy has only LK8..LK64 and LKS, and another file just writes 0x01, 0x04 and 0x10.

I want one definition. The project already has Z7-prefixed shared names such as Z7SEC_* and Z7F_DEGREES, so I am adding the lock bits to that shared set as Z7LK_8, Z7LK_16, Z7LK_32, Z7LK_64, Z7LK_TIME and Z7LK_STR. Then I delete the per-file enums. I could have kept one file's enum and included it from the others, but those enums sit in anonymous namespaces or in VM-internal headers, and the literal-using file would still be left out. Shared names remove all the copies in one step.

The values must stay exactly the same. TIME stays 0x10 and STR stays 0x20, or a locked element would quietly become writable. LKXV (0x80) is defined in the VM file's enum, so if it is used there the shared set needs an equivalent for it or that file will not build. I still need to check that before deleting the enum. ConvLockBit, CtClassOf, the compare macros, the numeric helpers and the Ops setters all have to switch to the new names. Whatever declares Z7LK_* also has to be included wherever these files compile. The bit_cast cleanup in the neighbouring files is separate and does not affect this.

Behaviour should not change at all. A test should lock a TIME element and a STRING element, then confirm that PutAny, the string copy, NUMTOSTRING, the date format and the array-to-string functions leave them alone. It should also confirm that the writes still land once those elements are unlocked. A static check that each Z7LK_* value equals the old literal would catch a mistyped bit.